The local-moving phase of the Louvain run is the hot loop of community detection, and on large graphs it runs slower than it should. The per-node work is simple arithmetic over neighbour lists, yet time goes to overhead the compiler cannot remove as the loop is written today. I want this phase faster on big inputs, with the output left exactly as it is. That means the same community assignments, the same choice of the highest positive gain with ties going to the lowest community number, and the same stop and abandon behaviour.

For each node h, the loop walks the adjacency entries from start[h] to start[h + 1] and skips self-loops. It adds each edge weight into links[c] for the neighbour's community c and marks c in linked the first time, recording it with touched.push_back. It then takes the node's degree out of total[own] and scores every touched community, clearing links and linked as it goes. Finally it adds the degree to the winner's total and updates community[h] if the node moves. All of this goes through std::vector operator[] and push_back.

I think the cost is mostly aliasing. linked holds char, and a store through a char lvalue may legally alias any object, including the begin and end pointers inside every vector. After each linked[c] = 1 or linked[c] = 0, the compiler probably has to reload the data pointers of links, total, community, nbrs and weights. Stores of doubles into links and total likely cause similar reloads. On top of that, push_back checks capacity on every new community, and clear() runs once per node.

My fix is to take a plain pointer to each array once per level, before the pass loop, and index through those. A pointer held in a local variable cannot be changed by those stores, so it stays in a register. I also want to size touched once and write into it with a local count in place of push_back. I considered two alternatives. One is __restrict, but it is not standard C++. The other is changing linked to a different byte type, but uint8_t is usually unsigned char and has the same aliasing problem. Local pointers are portable and need no change to any container's type.

The pointers stay valid only while nothing resizes the vectors, so nothing inside the pass loop may reallocate them. touched needs room for one entry per distinct community seen from a single node. Community ids index linked, which is assigned n entries, so resizing touched to n is enough. When n is 0, data() may return null, but then no node is visited and nothing is dereferenced. The self-loop skip, the k_own computation, the ordering of the total updates and the tie-break on c < best all stay as they are. I should still check that nothing later in the level relies on touched being empty.

A test should run the algorithm on several fixed graphs and compare the community assignments with the current results. The graphs should include self-loops, isolated nodes and a case where two communities tie on gain, so the lowest-number rule is pinned down. Running it at more than one resolution and with a stop signal also checks that early return still works.